The preview and browser-configuration code writes files straight to disk through free functions. Because of this it cannot be exercised without touching the real filesystem, and it cannot be made to fail on purpose. The rest of the program (document table, config reading and writing, recovery copies) is moving to an injected filesystem object. The preview code should follow, so that every disk write in the program goes through one replaceable point. A failed preview write or config save must still be reported to the user as it is today.

Today previewInBrowser writes the current document, encoded the way Save would encode it, by calling the free writeFileAtomically with LinkPolicy::Replace. That policy means a link at the preview path gets replaced rather than written through. askBrowserCommands saves the config through ScriviCfg(config, configPath). Both functions report any returned error through prompts.showError. The file-writing helpers now live behind a FileSystem object: ScriviCfg takes a FileSystem& as its first argument, and DocumentTable, TShort and RecoveryFolder all hold one. So the old free-function calls here no longer line up with the rest of the code.

I will pass a FileSystem& into both functions as a parameter, placed just before the launcher and prompts that are already injected the same way. I could fetch a global instance instead, but the program's other users take the object by reference, and a parameter keeps tests able to supply a fake. The preview write must keep LinkPolicy::Replace explicitly. The new method has no default argument, and Follow, which the config save uses, would write through a link at the preview path. ScriviCfg already chooses Follow internally, so askBrowserCommands only forwards the files object. The include changes from DocumentFile.h to FileSystem.h. Callers of both functions, and the header declaring them, probably need updating, which still needs a look.

A test should use a fake FileSystem. It should check that previewing writes the encoded text to the absolute preview path with the Replace policy. When the write fails, it should check that the error is shown and the browser is never launched. It should also check that askBrowserCommands saves through the given FileSystem and shows any error it returns.